A saved list whose legend was edited in a text editor that saves in UTF-8 produces a workbook with a garbled department cell: an accented name such as "Santé à Zürich" turns into pairs of odd Latin-1 characters. Lists written by the program itself, in Latin-1, must keep reading as they do now. A list that is UTF-8 throughout should read as UTF-8. Anything else, including a file that mixes UTF-8 with stray Latin-1 bytes, should still read as Latin-1. The workbook test should check the department cell's actual text, not only that it is filled.

Today `WorkingListFile::unquote` turns every stored line into text with `QString::fromLatin1`. The workbook builder in `Xl`, which reads the legend, the records and the lines left past the sheet's last row, and `SavedList::read` both rely on it. A multi-byte UTF-8 sequence therefore becomes one Latin-1 character per byte, and that is what lands in the department cell. The workbook test only checks that the `DeptCell` cell is non-empty exactly when a legend exists, so it cannot notice a wrong spelling.

I want the encoding decided once for the whole list, not line by line. If each line were guessed separately, one file could be decoded two ways, and a Latin-1 line that happens to form valid UTF-8 could be misread. The rule is that the list is UTF-8 only when all of its bytes are. Pure ASCII decodes the same either way. A single invalid byte anywhere, or a sequence cut off at the end of the file, makes the whole list Latin-1. A check that reads in blocks must handle a sequence split across a block boundary. It must also leave the device at position 0, because the readers start right after it. Keeping a Latin-1 default on `unquote` lets any caller I don't touch keep working, but every call in `Xl` should pass the flag, and `Xl` needs to store it in a member set before the read loop.

In this test I add a `department` column and compare the second element of the department cell with it whenever a legend exists. The existing rows with a legend expect the `=HYPERLINK("x")` text, which the legend's department line apparently already carries. This also checks that the text comes through as plain text. The new row replaces that text in the legend with accented UTF-8 and appends the ASCII records. It should yield three records and exactly "Santé à Zürich" in the cell.

The "damaged lines" row includes NUL bytes. NUL is valid ASCII, so that list's decoding does not change. The tests for reading a saved list should separately cover the detection cases: ASCII, Latin-1 accents, UTF-8 accents, UTF-8 mixed with a Latin-1 byte, a sequence straddling a block's end, and a truncated sequence. They should also check that an accented legend reads the same in either encoding.